The file layer keeps the same contracts on Windows and POSIX: exclusive opens, and outputs written whole or not at all. Yet its bookkeeping is written once per system, and the copies are drifting apart. Reading from a pipe or device is not handled. On Windows, a pipe whose writer closes counts as a read error, and the size is asked of things that have none. A failed close leaves the holder open. I want one shared keeper of these contracts. Pipes and devices should be read to their end. A holder should always be closed afterwards, and write failures should be reported rather than fatal.

Today the Windows file does everything itself. close_file clears g_pending_handle, calls CloseHandle and returns false if that fails, so the holder stays open. open_for_read and open_for_write first go through close_file. file_size calls GetFileSize and rejects any file whose high word is nonzero. read_into and write_from loop in kMaxRequest chunks and treat a zero-byte transfer as failure. open_for_write cleans up on every failure after the path length check through abandon_output and end_output. commit_write flushes, closes, drops target_lock and moves the temporary file with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

The POSIX file repeats the same loops and bookkeeping. The contract changes I need would have to be made twice and kept in step. They are reading pipes to their end, closing the holder whatever close reports, and knowing whether a size exists. On Windows there are concrete faults. When the writer of a pipe closes, ReadFile fails with ERROR_BROKEN_PIPE, and read_into reports that as an error. GetFileSize also means nothing on a pipe or a console.

The obvious alternative is to patch read_into and file_size in each platform file. I would rather move the loops, the close-in-every-case rule and the discard logic into the shared file_access.cpp. Each system would then supply single-shot primitives. native_read and native_write make one call and return the bytes moved, 0 at the end, or -1 on error. native_read maps ERROR_BROKEN_PIPE to 0. The chunking then belongs to the shared loop, so kMaxRequest leaves this file. The result is returned as long, which is 32 bits on Windows, so the shared layer must keep each request small enough that the count fits.

Output preparation becomes native_prepare_output. It fills the holder, records target_existed and refuses a directory target. It takes target_lock on an existing target, creates the temporary file with GetTempFileNameA and registers it for Ctrl-C clean-up. It marks the output as named_temp before opening the temporary handle, so that a failed CreateFile still leaves temp_path for the caller to remove. On failure it simply returns false, and the shared layer tears down. native_end_output has nothing to undo on Windows, but it must exist and may be called any number of times. native_close clears g_pending_handle only when the handle is the pending one. native_sync is split out from publishing. native_publish_output closes the handle, lets go of the lock and renames the file. If the rename fails, temp_path stays set and the caller removes it through native_remove_temp. The shared layer must then treat holder.handle as closed, because publish has already closed it.

native_size reports the size as known only for FILE_TYPE_DISK. It returns the full 64-bit size, so the 4 GiB refusal moves up into the shared file_size. Pipes and devices report no known size and are read to their end.

Tests should cover these cases. Reading through a pipe returns everything and raises no error when the writer closes. file_size is false for a pipe and for a file of 4 GiB or more, while that file can still be read. When the move over a held target fails, the target is unchanged and no temporary file is left. A failed close still leaves the holder closed. open_for_write on a directory fails without leaving a temporary file, and commit_write replaces an existing target in one step.